The fast iteration kernel keeps its grouped response patterns in one global workspace that is filled by a separate preparation call. Nothing links a prepared problem to the one being iterated, and two kernels cannot hold different problems side by side. Each kernel should own its prepared state and check that it gets the problem it was prepared for. The portable form must stay selectable for tests and benchmarks.

Today PrepareFast fills a file-scope Workspace `ws`, and IterateFast and IterateFastPortable are free functions that read it. The tests and the benchmark pass these around as IterationKernel function pointers. Because the state is global, the vector and portable forms share one preparation. A caller that prepares one Y and iterates another gets no warning. I am turning the kernel into a FastKernel object that owns a FastWorkspace. Prepare stores Y, N and NITEMS in it, and Iterate checks them against the Problem it receives. The constructor's flag picks vector or portable, so PortableFastKernel is a small subclass that passes false. Keeping two free functions with a handle would leave the global in place.

In this header that means replacing the IterateFastPortable declaration with the subclass and updating the FastKernelForm comment. The comparison test, the benchmark (which now prepares both fast kernels) and FastKernelForm callers change too. Tests should pin down bit equality for both forms and the form expected for each build.